The test tables in our suite have grown heavy. The worker hand-over test declares a whole named struct with a description string just to carry two durations, and it wraps the worker in an extra scope only to repeat a check the loop already makes. I want these tests trimmed to what they actually pin down, so they read quickly and are cheaper to maintain, without losing any coverage of the three sleep patterns.

Right now EveryHandOverArrivesWhenEitherSideSleeps loops over a local Case struct holding a label, a job duration and a between duration. Each Worker lives in an inner block. A sleep only happens when the duration is positive. After the block, EXPECT_EQ(runs, 500) runs again, which the ASSERT_EQ(runs, i) on the final iteration already guarantees. I can replace the struct with an array of pairs of microseconds and unpack each one with a structured binding. The label then goes, and the failure message can print job.count() and between.count(), which identify the case well enough. I can also drop the count() > 0 guards: sleep_for with a zero duration returns without waiting, so the zero cases still spin as before.

Without the inner block, the worker is destroyed at the end of each loop iteration, and runs is declared inside the loop, so the worker's reference to it is still valid while it lives. The trailing check goes away along with the block. Nothing else needs to change. The test still pins the same three cases: both sides spin, the owner sleeps on a long job, and the worker sleeps between jobs, each for 500 hand-overs with the count exact after every wait.